`corvel subpage` only reads the one file it is given. With a fragmented media segment, whose track setup lives in a separate init segment, the sample details on a sub page come out wrong or missing. Users need to name the init segment on the command line, as `--init INIT`, so that sub pages of a segment are built with its tracks' setup, the same as `page`, `json` and `samples` will allow.

Today RunSubpage opens one CCorvelLib and runs OpenAndParse on FILE. It builds the SampleContext from that parser alone and passes it through the PageContext to BuildBoxPage. For a bare media segment there is no moov, so the sample context probably has no track data. The stbl and traf sub pages then list samples without what the init segment would supply. The other commands are getting an optional `--init` through a shared helper, OpenInit, and SampleContext is gaining a second argument for the init parser. Subpage should follow that same pattern and not grow its own loader.

My plan is a second CCorvelLib, initLib, declared next to lib so it lives as long as the context that points into it. I call OpenInit first and return 2 if the init file cannot be opened. Then I parse FILE, whose -2 result still returns 2, and hand init to SampleContext. With no `--init`, init is null and the output should be what it is now. The usage line in kSpec needs `[--init INIT]`. A test should check that a traf sub page of a segment differs once the matching init is given, and that a missing init file exits with 2.